The end-to-end tests for the settings window do two jobs at once. They check behaviour, but they also take pictures: of each tab, of the refusal of a bad interval and of the folder dialog. To make those pictures look like a user's, they seed extra names and reopen the window. They also use a separate stored-settings helper alongside the shared test support. The tests should only check behaviour, through the same shared helpers the other end-to-end tests use. That keeps them shorter and quicker, with no setup that exists only for pictures.

Today `changeSettingsOnEveryTabThenAccept` seeds a destination folder. It also seeds two names into each of the "Files" and "FPCHH" lists, and a comment says that is for the pictures of the window. It reads the stored row through `StoredSettingsRow(folder.file(kDatabase))`, whose result has to be checked with `E2E_VERIFY` before it is dereferenced. After Aceptar it compares the new row against the old one with the expected changes applied. It then starts the program a second time only to photograph three tabs and close with Alt+C. `typeLettersIntoTheIntervalThenAccept` and `chooseTheDestinationFolderWithTheKeyboard` each take one more screenshot in the middle of the interaction.

None of the screenshots are assertions. They slow the run, and the second start of the program checks nothing beyond an exit status of 0 after Alt+C. Closing with Alt+C is covered by the window's own tests, as the window-manager test now says as well. The seeded names serve only the pictures, so they can go together with them. The destination folder stays in the seed, because it is a value other than the default, and Aceptar must keep it. That is worth a comment in its own right.

For seeding and reading I switch to what the rest of the suite is moving to. That means `folder.seed(...)`, and `dazu::test::StoredRow(folder.databasePath())`, which returns a plain `QStringList`, plus `dazu::test::WithChanges` for the expected row. The other end-to-end tests I am touching drop "StoredSettings.h" in the same way, so no test here should still include it. Whether the header itself can then be removed needs a check across the project. With a plain list, the checks collapse to `QCOMPARE(after, before)` and a single compare against the changed row. One thing I need to confirm is how `StoredRow` and `seed` report failure. I should check that an unreadable database or a failed seed still fails the test loudly rather than comparing two empty lists. Two empty lists would make the refused-interval test pass for the wrong reason.

The window manager still starts in `initTestCase`, since the window in its frame is how users meet it. The comment now says only that, without mentioning the pictures. The folder-dialog test keeps its real check: the dialog is Qt's own, drawn through the program's connection to the X server. Only the screenshot before it goes. In the refused-interval test, the message box still has to be found and dismissed with Return before the exit status is read.

Edge cases are mostly about what must stay true. In the refusal test, the program must still end with a nonzero status. The stored row must equal the row read before the window opened, which proves that nothing was partly written. In the accept test, the expected changes must cover exactly the eleven fields the test edits, from "correrprogramapc" through "borrarpc". Every other column, including "pathdest", must match `before`. Seeding with an empty map in the refusal test must still give a stored row to compare.

So the test pins down behaviour only. Aceptar writes precisely the edited fields and keeps an unrelated non-default value. A refused value leaves the stored row untouched and makes the program fail. The folder dialog is Qt's own. After the change I run the file under a real X server to see that it still passes and is faster without the second program start.